The sound code can only read wave files from a folder on disk. In the browser build, the page fetches the waves after the first frame, and today it has to drop them into the game's current folder just so the game can open them again by name. That round trip is awkward. It also ties sound to a filesystem the browser does not really have. Sound should take its waves from whatever supplies them, whether a folder on the desktop or the page in a browser. Warnings for missing, unreadable or malformed waves must stay exactly as they are today.

Right now `Sound` holds a `folder_` string, and `読込_サウンド` does all the file handling itself. It builds the path and checks its status. A missing file returns 0 with no warning. Anything that is not a regular file gets the "通常のファイルではありません。" warning, because a directory never reads as a wave and a pipe could block. Otherwise it reads the whole file through `読込_全体` and warns with that function's explanation if the read fails. After that it checks the image with `検査_波形` and hands the bytes to `dsCreateDSB`. The folder is the only place the bytes can come from, so the web build has to fake a folder.

I want to separate "where the bytes come from" from "what we do with them". A source answers a name with one of three outcomes. Absent means silence and no warning. Refused comes with a reason the player is told. Read comes with the bytes. `Sound` keeps the rest of the pipeline: the wave check, buffer creation, and the warning when the library refuses the buffer.

I considered an abstract interface on `Platform`, but a plain `std::function` source is lighter. It lets the existing constructor keep its signature by delegating to a lambda around a free function for the folder. That folder function keeps today's exact behaviour. It does the existence test, the regular-file test with the same message, and the `読込_全体` reason passed through as the refusal text. Desktop users and the existing folder tests should therefore see no difference. The web side then returns bytes the page already holds, asking the page for a length and treating -1 as absent, with no trip through a folder. The comments in the web entry point and its JS bindings that mention the current folder need updating too.

Edge cases: a default-constructed result must mean Absent so "nothing there" is the cheap case. Empty bytes marked Read still go through `検査_波形`, which should reject them. The test should run a stub source through each outcome: absent gives 0 and no message, refused gives 0 and "名前: reason", truncated bytes give 0 and the `途中で切れている` text, and a good wave gives a nonzero buffer with no message.